Performers have no way to switch the MIDI input device while the instrument runs. They want to pick another input by name from a MIDI configuration window. The settings should remember the choice. If the device cannot be opened, the input stays off and the reason appears in the status line.

Today the instrument's MIDI side can only start, stop, and follow option changes. Nothing closes the current port and opens a different one on request, so the windows have nothing to call when the performer picks a device. I'm adding a chooseInput(name) on InstrumentMidi for the window links to call. It disables the input and says so in the status line, then closes the port. It looks the name up in the port's current deviceNames and returns if the name is not listed. If opening fails, it shows the error and returns with the input still disabled. On success it stores both the device's position in that list (InputDevice) and its name (InputDeviceName) in the MIDI options, then starts the port, clears the status line and re-enables the input. Taking the index from the list read at choice time keeps the two settings consistent.

Elsewhere, the windows need a MidiLinks bundle (learn, input, device-name getters, chooseInput), a "MIDI Configuration" menu entry, and the MIDI window's binding. A test should check several things. Choosing a listed device passes the name through and updates both options. It should also check the status line is cleared and the input is re-enabled. A failed open should leave the input disabled with the error text shown.